Some tests take screenshots of a single window in whatever theme is in force. Each one reads the screenshot directory from the environment, waits a guessed time and saves the file itself. There is no shared way to do this. A screenshot helper is wanted that saves a window in the current theme once the colour animations have finished. Tests would then stop repeating this code, and their pictures would not catch colours halfway through a change.

Right now Screenshots::saveBothThemes switches the theme with setDark and then calls QTest::qWait(300) inline. A comment explains the wait: tap targets follow their colour with an animation of their own and lag the theme by about a fifth of a second. The DLNA and cast tests copy the same pattern by hand. They read KETRA_SCREENSHOT_DIR, wait, build the path with QDir, and save. One branch even switches the theme itself with its own 500 ms waits. I'll move the 300 ms wait into one helper in the anonymous namespace, with the explanation attached, so both the two-theme path and a new single-window save use the same delay.

The new saveWindow returns true straight away when wanted() is false. That way callers can wrap it in QVERIFY without checking first, and tests pay no wait when no screenshots are being taken. A grab that has to happen at once, such as the spinning refresh ring, should keep calling save directly. The header needs a declaration for saveWindow. The callers drop their QDir and theme includes.